The 2D AsLS and arPLS baseline fits always solve each reweighted system with plain conjugate gradients, which gets slow on large or strongly smoothed grids. Users should be able to opt into a multigrid-preconditioned solver from Python, without changing the default behaviour.

Right now `whittaker_into` builds `LoopControls` from only the mask and the optional history sink. It then calls `fit_controlled`, and the loop always ends up in `solve_weighted_system` with conjugate gradients. The loop code now takes an optional pointer to the preconditioned workspace in `LoopControls` and dispatches on it. `Options2D` now carries a `solver` choice that the Python parser fills in. So the missing piece here is to read `options.solver` and pass `&scratch.multigrid` when it equals `GridSolver::multigrid`, otherwise `nullptr`.

I thread the choice through the controls instead of picking a different entry point. That way the mask, the history and the weights copy into `details` all behave the same for both solvers. I reuse the scratch workspace so that repeated calls don't reallocate. `Scratch` needs a `multigrid` member, which still needs a look. A test should check that both solver settings converge to matching baselines, with masks and histories recorded as before.